The farm logbook beside the save file is fragile. A run killed while a month's row is being written can leave a half row, and a recovery that goes back many months has to repair the book too. Books written before the hens' column was renamed, whose header still has the old spelling, must keep being read and continued, not put aside. Damage deep inside the book should cost only that row and be counted. Bookings also need to say what kind they are and which good they concern, so the book's columns can be derived from them.

Today the book tests book with only an amount and a text, like `buchen(-5000, "Düngemittel")`, and the book is built from a path alone. I want each booking to also carry a kind, either `BuchungsArt::duengemittel` or a purchase or sale tied to a good's `gutNr`. The game builds the book with `hofbuchSpalten()`, so the columns come from a declared list and not from whatever text a booking has. The existing tests have to pass that kind. I also need a small `wert` helper that looks a column up by name, because the tests should not depend on column positions.

The main need is crash safety. A month's row has to go on after the recovery point is set, and everything before it has to stay untouched. I can check this by wrapping `KontrollForm->monatGeschlossen` and recording the file size when the point is taken. That size must equal the size before the month, and the new file must begin with the old bytes. To simulate a kill mid-append, I reset the game and append the first 40 characters of the last row. On the next start, with the recovery point accepted, the book must be exactly as it was before the fragment, with three rows and no warning. The next month must then land as row "2001;6;abgeschlossen;…".

This changes the meaning of an existing damage case. A book cut short at its end used to be "Zeile 4 hat…" and was put aside. Now a short last row is the normal trace of an interrupted append and is cut off silently. So the damage case has to cut ten characters out of the middle of a row: I erase them just before the end of the first data row, and that is reported as "Zeile 2 hat". The other damage cases stay: a foreign header, rows out of month order, and a non-number.

Going back far needs care. After three months, an orderly end, and a hundred more months, a kill leaves 104 lines. If the player declines the recovery point, the game is back at month 6. The book must then be the header plus the first three rows, the last of them month 5. Reading from the end until the month is found avoids parsing the whole file on every start. If the player accepts, only the end is read at start. A row near the beginning with its state made unreadable (same length, "xyz" at offset 8) is only noticed when the whole book is loaded. It is left out, counted in `unlesbareZeilen()`, and the file is not rewritten. After one more month the counts are 103 rows loaded against 105 lines on disk, or 4 and 5 when declined.

The old header is the last case. I take a book with a hens purchase and a month left running at the orderly end, and replace "Hühner" with "Hüner" in the header only. The book must be read without a warning, and its header rewritten once to the current spelling, with the rows left as they were. The file then equals the fresh one, the old purchase reads -700 under "Hühner Kauf", and the running month's fertiliser booking of -100 shows up in the third row after one more month.

Alongside this, the field code drops its dependency on the map forms: `TFeld::aktion` moves to `TFelderForm::aktion(TFeld&)`, and `paintFelder` is declared with the form. `beendet()` and `wiederhergestellt()` go away from the game's interface. None of the tests here rely on them, but their other callers probably still need a look.